The BDOS fuzzer checks only that nothing outside the drive folder changes. A write through an FCB (sequential write, random write, random write with zero fill) could still land in the wrong file inside the drive, for example through a stale handle, a case mismatch or a link, and no run would report it. I want a strict mode that fails loudly, naming the function and both files, whenever such a write changes any drive file other than the one its FCB names. Link planting should be turned on by that same switch, so one environment setting gives the stricter run.

Today the FCB step in `Step` fills in a function number and DE, sometimes writes an FCB, and then calls `DispatchTrap(0, kBdosEntry)` without any check. The file header promises that nothing outside the drive folder changes. Inside the drive, the harness does not track which file a call touched. A host-layer bug that sends a write to the wrong host file stays silent unless it also crashes or reaches the outside folder. The likely causes are a mixed-up open-file table, name folding that matches the wrong entry, or following one of the planted links. That is the gap I want to close.

I'll take a snapshot of the drive folder before and after each write call (functions 21, 34 and 40) and compare them. Every other regular file must keep its size, its contents and its nanosecond mtime. Only the file the FCB names is skipped. I read contents only for files up to 65536 bytes and trust size plus mtime for larger ones, so large seed files don't make each step expensive. A hash or full byte compare of everything would be stricter, but it costs far more. A real misdirected write bumps the mtime anyway.

Naming has to agree on both sides. `FcbName` reads the eleven name bytes at DE+1, masks bit 7 so attribute bits don't count as part of the name, drops padding spaces, and joins name and type with a dot only when a type exists. I upper-case host directory names the same way, because host files may be stored in either case. I read the name before dispatching, since the call may rewrite parts of the FCB. I use `lstat` with `S_ISREG` so symlinks, including the two links to the outside folder, are not followed or counted as drive files. Damage through them is the outside-folder rule's job. A file that shows up only after the call is also flagged unless it is the named one. A write should not create some unrelated file.

On failure I print the function number, the FCB's name and the file that changed to stderr, then call `abort()`. The fuzzer then saves the input as a crash with a readable cause. Snapshotting on every write slows the runs, so the check is opt-in and read once in `LLVMFuzzerInitialize`. It makes sense to join it with the planted links, which are also a "harder run" option. So `ScratchDrive::Create` and its header comment move from FUZZ_LINKS to FUZZ_STRICT, and setting FUZZ_STRICT=1 now means links plus the write check. Anyone who used FUZZ_LINKS in scripts needs to switch names. I'll wrap only the FCB case, where DE is known to point at the FCB being named. The free-form register case stays unchanged.

Separately, the segfault test decides whether the sanitizer owns SEGV only from `__SANITIZE_ADDRESS__`, which probably misses ASan under clang. I'll add a `__has_feature(address_sanitizer)` branch so strict runs under clang behave the same way there.

To test this, a clean corpus run with FUZZ_STRICT=1 must not abort. A deliberately wrong host mapping, one that writes to a different seed file, must abort with a message naming both files. Case tests should confirm that a lower-case host file named by an upper-case FCB, or one with attribute bits set, counts as the named file. A link in the drive should never appear in the comparison. With the variable unset, the step should behave exactly as before.